When the decompression stream hits a zlib error (damaged data or a wrong check value), it first hands back a short read holding the good bytes and only raises on the next read. A caller that sees a short read cannot tell corruption from a stream that was cut short. An error should never shorten a read. The read that reaches or crosses the failure point should raise, and reads ending before it should deliver in full. Callers also need a non-raising way to ask whether the zlib stream ends exactly at the current position.

Today `Read` loops while `Done < Count`. When the held output is empty and `Refill` fails with `FErrorPending`, it raises only if `Done == 0`. Otherwise it breaks and returns the partial count, and the error waits for the next call. So a read that crosses the failure point comes back short, and a read that ends exactly at the point succeeds. The archive extractor already tests for short chunks and then does its own inline one-byte probe, catching everything, to check that the stream ends there. I want every read that reaches or crosses the point to throw. Once the buffered output is drained, a pending error must raise whatever has been copied. When more output is held than the read wants, a byte beyond the read has inflated cleanly, so the read can complete with no further check. The awkward case is a read that consumes exactly what is held. There I refill even though `Done == Count`, because an error right at the end must make this read raise. A false `Refill` with `FErrorPending` set loops back to the throw. Without the flag it simply ends the read.

I also add `EndsHere`, so the extractor calls one method instead of repeating the probe. It reads one byte, expects zero back and `FStreamEnded`, and returns false on `EZDecompressionError`. The header comments on `Read` and `Refill` need rewriting to match. Tests should pin down the bad-check case: a 16-byte read succeeds, a following 1-byte read throws, and later reads keep throwing. They should also move the failure point around the read sizes, both exactly at a read's end and one byte past it, including around `OutputBlockSize`. Each case should run with a trickling one-byte-per-read source, so that zlib meets the failure only after earlier output has been handed out.